Each test file puts together its own job XML by joining strings, repeating the Selecao/Origem/Banco/Destino skeleton over and over. A change to the job format means touching every copy. The SOAP configuration test should build its job the same shared way the other tests are moving to.

Right now `Job` in the SOAP configuration test returns one hand-joined string. It declares the selecao namespace, puts a FIREBIRD bank with DataBase /nonexistent/dms.fdb and no User or Passwd, adds no Execute or Result, and ends with a Soap destination at the fixed URL followed by whatever extra elements the case supplies. The other test files are switching to a shared `kiv::teste::JobXml` builder, so I include "support/JobXml.h" here too. I set `dataBase` and `url`, and pass the caller's fragment through `soapExtra`. The builder probably fills in SYSDBA/masterkey by default, and this job never had credentials. So I reset `user` and `passwd` to keep them out, which presumes those fields are optional-like.

I still need to check a few things. Does `Texto()` put `soapExtra` inside Soap, after Url? Does it leave out Execute and Result when they aren't set, or does it emit defaults? Does it still add the XML declaration? The tests that feed in a bad namespace or bad settings must still stop at the configuration step for the same reason as before. Those existing expectations should keep passing without any edits.